When another process (such as the command-line tool) holds the tag journal's lock, starting a tag write batch from the window blocks its thread. The window freezes with no feedback and no way out. Until the lock is free, the window should stay responsive. It should show what the lock is held for, grey out its commands, defer a close request, and let Escape abandon the wait.

Today createDialogs opens the journal as a TagJournal and hands it to JournaledTagWriter. In its constructor, the writer dynamic_casts it to JournalFile, and in beginBatch it emplaces a JournalFile::Lock. That is a blocking wait on the UI thread whenever another process is mid-batch or mid-undo. The writer knows nothing about the window, so the wait has to be delegated. I am turning the journal into the ITagJournal interface, which gains hold, tryHold and a waited hold taken in a thread of its own. The writer gets a third constructor argument: a callback that, given the journal, returns a JournalHold, or null to cancel the batch.

Here the callback is the window's holdJournal, which does the busy-state handling. The writer stays usable without a callback, so the companion and tests can still write. The header must switch m_journal to ITagJournal and forward-declare JournalHold. Tests should pin down three cases. A null hold makes beginBatch return false and write nothing. A hold is kept until the batch ends. When there is no journal, the write still falls back to mayWriteWithoutJournal.